Three GUI test suites each carry an identical private helper. It walks up from a widget, selects the widget's page on every tab widget above it, then processes events so the widget is laid out and drawn. These are the controls/layout tests, the theme tests and the link tests. Keeping three copies in step is error-prone, and a fix to one can quietly miss the others. The suites should share one definition in the common GUI test header, so that any suite can bring a widget to the front the same way. Test behaviour must not change.

In this file a free function `bringToFront` goes up the parent chain from the widget. At each step it checks whether the grandparent is a `QTabWidget` that holds the current ancestor as a page, and if so it makes that page current. It finishes with `QCoreApplication::processEvents()`. `colourAt`, the About-pane wait, the line-geometry check, the placement test and the tab-caption test all call it. The theme suite has the same body as a member function, and the link suite has it as a file-local free function. The test that matters is the grandparent. A `QTabWidget` puts its pages inside an internal stacked widget, so a page's direct parent is the stack and not the tab widget.

The right home is the shared GUI test main header, which most GUI suites already include for its main macro. I'll define the helper there as an inline function in a `guitest` namespace. Being inline keeps it header-only, so it won't break the one-definition rule across translation units. The namespace keeps it from clashing with a file-local helper of the same name. That header has to include `<QTabWidget>` itself, because it now uses `qobject_cast` to that type. The theme suite needs an explicit include of the header, since it does not include that header yet. In this file and the link suite, I delete the local copies and change each call to `guitest::bringToFront`. I also have to make sure nothing else in these files still calls the unqualified name.

The body moves over word for word, so edge cases stay as they are. The loop stops at a widget with no parent. It skips ancestors whose grandparent is not a tab widget. It still pumps events once at the end. No new test is needed, because the existing suites are the check. The visibility, placement, colour and tab-caption assertions all pass only if the helper still shows the right pages before grabbing or measuring.